While files are being stored into a favorites document, the storing loop keeps the window responsive. That means the dialog holding the favorites page can be closed in the middle of the run, with Escape or the close button. Closing it tears down the page while storing is still going on. The dialog should stay open until the run ends. Separately, while a release runs, the file-favorites list and its toolbar should accept no commands.

The page runs storeIntoFavorites, which calls keepResponsive and may show message boxes such as the "continue importing?" question. While those run, window messages are processed. The dialog that wraps the page accepts only when the page emits storingFinished. A reject, from Escape or the close button, can still arrive mid-run, though. It then destroys the page and its observer while the loop still holds pointers to them.

I plan to give FavoritesPage a bool member, m_storing, that is set while the storing runs, and expose it through a const isStoring() accessor. The dialog overrides reject() and forwards to QDialog::reject() only when the page is not storing. Guarding at the dialog keeps the page free of any knowledge of its container. The flag has to be cleared on every exit from the run: normal completion, the user answering no to continue, and the start failing with rudu::Error. Otherwise the dialog would never close again. Setting it is simplest with a scope guard, or by clearing it before storingFinished is emitted.

For the release path in the file-favorites form, I can disable the list and the toolbar for the duration of the run with a small RAII helper. It holds QPointers, so widgets destroyed meanwhile are skipped when they are re-enabled. Some reformatting of long lines and enums comes along and changes nothing else.

A test should pin three things. Calling reject() during a store leaves the dialog visible. Calling it afterward closes the dialog. isStoring() is false again after a run that was stopped by an error.